When the camera tracker option is on, recordings from the first camera in the chain carry no pointing data. The tracking mount is never brought up when recording starts, and it is never stopped when recording ends. The frames of the new playback therefore have no azimuth or elevation. Each recorded frame should get the mount's pointing as it was at that frame's time. If the mount cannot be started, the recording should refuse to begin and show an error. If the mount sends nothing, the frames should be left without pointing rather than shown at zero.

StartRecording today prepares the camera, works out m_recordSeconds from the maximum frame count and the record rate, and then arms the trigger path. It never touches the tracking mount. StopRecording stops the camera, switches it to playback mode, reads m_framesRecorded and, if at least one frame exists, calls CreateMemoryPlayback. The mount link on the frame is never connected or stopped, so nothing ties the mount's pointing samples to the recorded frames. The new m_tracker flag, set in onInitialUpdate for chain position 0 when useCameraTracker is on and a mount exists, is the condition I gate everything on.

On start, if m_tracker is set, I fetch m_frame->trackingMount() and connect it at the mount's line speed, a named constant of 38400. If there is no mount, or Connect does not return 1, I stop collection on whatever mount exists, report the failure through ShowTavro and return false before the trigger is armed. Failing loudly is better than recording frames that silently lack pointing. On stop, I call StopCollection before StopRecord so the sample set is final. The early return for m_stopWhenBack comes first, so collection keeps running until the real stop.

After CreateMemoryPlayback, a new StoreTrackerRecords fills the playback's positions. It needs the playback view as a CAVIView with a FramePositions attached, and the view now exposes framePositions(). It also needs at least one sample, which I check with FindPointingAtTime(0, …). If any of these is missing I return and record nothing, so pointingText stays nullopt instead of reading 0/0. I could have pulled timestamps from the camera, but the mount's lookup works relative to its newest sample. So I place frame i at (frames − i)/rate seconds before that sample, in milliseconds. That puts the last frame one frame time back. Dividing by m_recordRate is fine here because a recording with frames implies a nonzero rate, though a near-zero rate would still deserve a look. The per-frame vector goes to recordPointing, which sets mode 1 with one item per frame and the velocities.

Tests should cover several things. A tracker-enabled recording should end with one pointing entry per recorded frame. A failed Connect should abort the start with the error text and leave nothing armed. A mount with no samples should leave pointingText empty. Without the tracker option, the mount should never be touched.